Several lines in the inline-game code and its tests run past the project's line-length limit. Examples are the long tuple list in the SharesOfTheTotal test and a few LINES assignments and push_back calls. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

The SharesOfTheTotal test loops over a vector of (text, total, value) tuples. It declares the vector inline in the range-for header and packs the cases four to a line, which puts those lines well past the column limit. The same problem shows up in the source: the substr push_back in items() and the two LINES initialisers in INLINEGAME that build the datastructure and subgame-count header lines. I only rewrap these, in the style the project's formatter would produce. I break after the colon, then list one tuple per line aligned under the opening brace, and put line breaks after the call's opening parenthesis and after the first initializer element.

Pulling the tuple list into a named local would be shorter, but it changes the test's shape for no gain. Every case, meaning the 62%, 62.5%, 100%, 0%, majority and 50% entries with their totals and expected values, has to stay exactly as it is. The existing assertions already pin behaviour, so no new test is needed. Passing the unchanged suite is the check that nothing moved.